The Print command's availability is set separately by each workspace window. The solution window enables it only on timetable pages, so the report lists cannot print, and the data window turns it off on the comments tab. Which pages can print should be decided in one place, by the print command itself.

Today TMarcoSoluc::ShowSolutionButtons ends by calling SetCommandAvailable("MImprimir", timetable), with a note that only the timetables print yet. The data window test expects MImprimir to be enabled before ClickTab(DataPage::TabComent) and disabled after it, so something on the data side probably toggles it too. I still need to find that. With several windows switching the same command, whichever ran last wins, and adding report printing would mean widening each of these conditions by hand. I would rather drop the per-window calls and let the print command decide for each page what it prints. Patching the timetable condition to also cover reports would keep the logic split.

The tests follow from this. The data window test keeps its check that the comment goes to the model and back, but no longer asserts anything about MImprimir. In the solution window test, the report-page loop stops expecting MImprimir to be disabled, and its comment points to print_command_test.cpp for what each page prints. The timetable pages still expect print to be enabled. The per-page print behaviour itself belongs in the print command's own tests, which still need a look.